The dialog functions take their callbacks (reset total, new activity, about-box link opening) as std::function, so this header and every file that includes it pulls in <functional> and pays for a heap-capable, type-erased wrapper just to make one call back into the caller. I want these dialogs to take their callbacks in a lighter form that costs less to compile and to run. Callers should keep passing lambdas as they do now.

Today runResetTotalDialog, runNewActivityDialog and runAboutDialog each take a const std::function reference. Each session struct holds that reference and calls it when OK is pressed or a link button is clicked. When a caller passes a lambda, it gets converted into a temporary std::function at the call site. That temporary lives until the end of the full expression, so it outlives the modal runSessionDialog call. I don't need the owning, copyable machinery for a callback that is used only while the dialog is open. I plan to use a small Callback template from a new dialogs/callback.h and pass it by value. It is probably a non-owning reference to the callable, so it is cheap to copy, and the sessions can store their own copy instead of a reference. Lifetime stays the same: the lambda the caller passes is a temporary that lasts through the blocking dialog run, and the session never outlives that call.

The definitions in the about, reset-total and new-activity sources need matching signatures and member types. Their includes need a look in case any of them relied on <functional> coming in through this header. Call sites should compile unchanged if Callback converts implicitly from a lambda, and I'll confirm that. Tests should show that OK in reset total passes the entered number through, that new activity reports the name and paid flag, and that the about links still hand their URL to the open callback.